Long loops that need to keep a window responsive each handle this their own way. Each one counts items, checks a modulo, tests whether the callback is empty, and picks its own interval, such as 1024 in one place and 4096 in another, with no reason given. The name keepGoing also means two different things: a periodic "should I stop?" question, and a per-group report in carrying out a plan. I want one consistent way for a loop to yield now and then, with each interval explained, and the file look-ups for a batch moved onto it.

Today `lookUp` takes a `const std::function<bool()>& keepGoing`. In both of its per-request loops it asks `keepGoing && k % kBreatheEvery == kBreatheEvery - 1 && !keepGoing()`, which consults the callback on every 1024th item. Between the two loops, after the folder reads, it asks `keepGoing && !keepGoing()` once more without condition. If the callback says no, it returns the partial `BatchFiles`, and the header warns that a batch must not run on those lists. The same pattern, a null test plus a hand-counted modulo, appears elsewhere. `putDeeperFirst` and `foldersAboveRows` use `breathe` every 4096, and the journal code keeps its own `kBreatheEvery`. Each site is free to get the off-by-one or the empty-callback test slightly wrong.

I'll pass a `Pace` from common/pace.h instead. Each loop derives its own counter with `pace.every(kLookUpsPerCheck)` and asks `step()` on every item. The one-off check between the loops becomes `pace.now()`. The two loops keep separate counters, as they do now by each restarting `k`. The constant gets a new name and a comment explaining the 1024: a look-up is a file system call, far slower than most loop items, so checking more often than a generic loop does is reasonable. I could keep `std::function` and only factor out a helper for the modulo test. That would still leave every caller to thread a bare callback and to pick intervals at each call site.

The public entry points `lookUpBatchFiles` and `lookUpRequestedFiles` take `const Pace& pace = {}`. A default-constructed pace presumably never says stop, which keeps today's behaviour when no callback is given; I still need to confirm that. The header comment moves from "keepGoing" to "pace". In `carryOutPlan` the `keepGoing` parameter is really told how many rows a group finished and answers whether to continue. I'll rename it `groupDone` there and in `RenameRun::stopped`'s comment so the two meanings stop sharing a name. The callers that build these callbacks probably need updating too.

A test should pin down a few things. A pace that refuses at its first check leaves the lists short of one entry per request, and the first loop stops before appending that item. The default pace looks up every request. The check between the loops still fires even when both loops are short. I should also confirm that `step()` checks on the same item as the old `k % 1024 == 1023`, or accept and note any shift of one.